Several test files are out of step with the project's formatting rules. Some switch cases put a statement and its break on the same line as the label, and some assertions and declarations run past the column limit. This makes the tests look inconsistent and creates noise whenever the formatter runs. The tests should match the project's formatting style, with their behaviour left exactly the same.

In this test file, the switch in EncodedImage that picks between gdImagePngPtr, gdImageGifPtr and gdImageJpegPtr puts each case, its assignment and its break on a single line. The EXPECT_EQ for writer.top_divider() in the media-page divider test also carries a string literal that runs past the column limit. The formatter would rewrite both, so as things stand any run of it produces unrelated changes. I am only rewrapping: each case body goes onto its own lines, and the long assertion breaks after its opening parenthesis with the arguments indented beneath. I could loosen the limit or mark these regions to be skipped by the formatter, but that would leave the file at odds with the rest of the project.

Other test files have the same kind of overlong calls, in the WritePageFile assertions, the BuildHead expectations and the style-sheet Block checks. Those get the same treatment. The things that must not change are the string literal contents, including the escaped \r\n, %20 and the divider markup, and the order of the switch cases. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.